The key-binding screens and in-game texts name keys and pad buttons by their raw internal input names, such as "kp_enter", "pad_dpad_left" or "lshift". Players see underscores and abbreviations, and a Japanese player gets English shorthand. The wanted outcome is that every key and pad button has a readable name in the language the game shows. Examples are "Keypad Enter", "D-pad left", "Right arrow" and "Left Shift", and in Japanese "テンキーEnter", "十字キー左", "→キー" and "左Shift". An input code that is no input should give an empty name.

Today the kit turns an input code into a name with kit::inputName, and kit::inputByName goes the other way. Those names are settings-file identifiers: lowercase, with underscores, such as "pad_a" or "kp_7". The header comment for keyLabel says a button's key is shown "in capitals ("Z"), else its pad button ("PAD_A")". So the only display form is the raw identifier uppercased, and it is not translated. That is fine for "Z" or "F12" but not for the keypad, arrows, modifiers or pad buttons.

I plan to add keyName(int code) next to keyLabel in the frame key-bindings header. It returns a player-facing name, picked by the current language from frame/language. I will translate only the inputs whose raw name needs it and keep the settings names as they are, because settings.ini must keep parsing. Plain letters, digits and function keys can be derived by uppercasing: "z" becomes "Z", "f12" becomes "F12". The keypad and pad families can be built from a prefix plus the rest, for example "Keypad "/"テンキー" and "Pad "/"パッド". Return should read "Enter" in both languages. An empty raw name, such as for kit::NO_INPUT, gives "".

The test should pin a representative case from each family in both languages, switching with language::setEnglishForTests. It should also sweep every code from 0 up to kit::PAD_INPUT_BASE + 64. For each code with a nonempty inputName, keyName must be nonempty and contain no underscore, so that no new input slips through untranslated. The test should reset the language afterwards. Whether keyLabel and the texts should switch over to keyName still needs a look.